The check that rejects image values with no histogram bin scans large images without the lock, so another thread may write the image during the scan. The compiler is free to load a cell twice: once for the test and again for its use. The two loads can disagree, so a value that passed the bound test can still be used as a bin index. The clamped count in the histogram has the same exposure. The scan is also slow with footprints that have gaps, because each too-large pixel re-walks the footprint. The test and the use should see one value, and the scan should stay cheap.

Today check_values calls find_unbinned, which asks footprint_reach for the bounding box of rows and columns that some window can cover. It walks every pixel of that box in row-major order, skipping masked ones. When a loaded value is at or above bin_count, it calls window_reaches. That function loops over the footprint rectangle whose window centre would fall inside the image, looking for a nonzero cell. So every out-of-range pixel in the box costs up to a full footprint walk. A row that a gapped footprint never touches is still scanned cell by cell.

The correctness problem is about what the compiler may do with a plain load. For images at least kScanWithoutLockPixels in size, find_unbinned runs under qv::without_lock, and other threads may write the image. The value is tested with `value >= bin_count` and then copied into Unbinned. Nothing stops the compiler from rematerialising that value as a second load. The histogram's clamped count has the same shape in a hotter place: it tests `value > last_bin` and then indexes counts[value]. If that indexing becomes a fresh load after inlining, a concurrent write can send the index past the bins. My fix is a small pinned() helper. It widens the loaded In to Py_ssize_t, then passes it through an empty asm with a "+r" constraint, so the compiler can no longer trace the copy back to the load. The widening happens anyway when the load extends the value, so I expect no extra instruction. Both the test and the use take the pinned copy. That is why count() splits into a clamped branch that indexes with bin and an unclamped branch that keeps counts[value].

For the reach test, I considered keeping footprint_reach and window_reaches and only pinning the value. But the per-pixel footprint walk is the thing the scan should not pay for. Instead I move the geometry into a WindowReach object, built once from the neighbourhood, centre and image extents. It gives the reached row and column spans, plus, per image row and per image column, the set of footprint cells that could cover it. holds_cell of a row's cells against all_cols() lets me skip a whole row. Within a kept row, holds_cell against col_cells(c) answers the exact question only when a value is too large. The old functions and their std::algorithm include then go away from the shared file.

WindowReach holds memory, so building it can fail. I build it in check_values while the lock is still held and return kLineBinCount on failure, which probably stands for an already set Python error; I need to look at how callers read that value before relying on it. The object is freed on return, after without_lock has taken the lock again. The scan itself touches no Python object and allocates nothing.

Several edge cases need care. An all-zero footprint must give empty spans so the loop never runs, which replaces the old early return from footprint_reach. A mask still filters before any load. The mask row now uses image.extents[1] directly, since cols now names the reached column span. Unbinned.value stays unsigned, so I cast the pinned value back; it is non-negative because it came from an unsigned In. bin_count outside [0, kFullRange) still returns early, before anything is built.

Tests should pin down a footprint with gaps. A too-large value in a row no window reaches must pass. The same value in a reached row but an unreached column must also pass. A too-large value one cell over, in a reached cell, must fail with the exact position in the message. The first offender in row-major order should be the one reported, with and without a mask. An empty footprint should accept any values. A large image should exercise the unlocked path. Finally, a stress run with a concurrent writer should never index past the bins in the clamped histogram.